The RPC TCP service has two problems. It listens with a fixed backlog of 64, while the line server also uses a shared system listen backlog. It also reads call records of any length its record stream allows, and the service owner cannot limit that. A client that sends one huge record can make the server hold that much memory. The wanted outcome is that over-long call records end their connection, with the limit set when the service is built and a sensible default, and that the listen backlog follows the shared system value.

Right now `bindSocket` calls `::listen(fd, 64)` for stream sockets. `RpcTcpService::serve` builds a `visa::vxi11::RecordStream` from the connection descriptor only, so the record size limit is whatever that stream applies by default. The line server is moving to a shared `systemListenBacklog()` helper in sim/listen_backlog.h. I want the RPC listener on the same helper, so both servers queue pending connections the same way and nobody has to track a magic 64. For the record limit, `RecordStream` can probably already take a maximum as a second constructor argument; I still need to check that signature. The service only has to carry a value through to it.

I am adding a `maxRecord` parameter to the `RpcTcpService` constructor, after the optional `onClose`. It defaults to 64 MiB (`std::size_t{64} << 20`), so existing callers still compile and keep a generous ceiling. I store it in `maxRecord_` and pass it to the stream in `serve`. Going through the constructor is better than a global constant because a test can set a small limit. A test should send a record just over a small limit and check that the connection ends and `onClose` fires. It should also send a record at the limit and check that it is still handled. I also need to confirm exactly how `RecordStream` treats sizes at the boundary.